Printing a worksheet depends on a copy count stored on the page itself. The count has to be set before every print and put back to one afterwards, even when printing fails. Some windows set it on several pages at once. On top of that, every worksheet window lays out its shared frame by hand, and some then fix up the frame's labels after construction.

I want the number of copies to travel with the print request so pages hold no print state. I also want each window's frame described in one place. The behaviour users see must not change, for example the answer key still prints a single copy.

Today a `Page` carries a `copies` field, and `PageOutput::print(const Page&)` reads it. `printCopies` sets `page.copies` and uses a small RAII struct to reset it to 1 afterwards. This window goes further. Its `printPage` sets `copies` on every page returned by `pages()` and resets them all on the way out. `FormCreate` also forces `QuickRep1`, `QuickRep2` and `QuickRepYanyana` to 1 at start-up. The Yazdır button parses the combo text with `toInt` and calls `printPage`, and the answer-key button calls `printPage(answerKeyPage(), 1)`. So the count is mutable state shared between the page model and the output. Every caller has to remember to restore it, including when `print` throws a `PrintError` or `WriteError`.

The cleaner shape is to pass the count as an argument. `QtPageOutput::print` and `RecordingOutput::print` take `int copies` and hand it straight to `pagePdf`/`writePagePdf`, the job record and the echo line. Once nothing reads `page.copies`, `printCopies`, the resets and this window's `printPage` all go away. The Yazdır button can then use the shared `printWithChosenCopies`. That method can take `const Page&`, since printing no longer mutates the page. The answer key calls `PageOutput::current().print(answerKeyPage(), 1)` directly, so it still goes out once whatever the combo shows. I considered keeping the field and centralising the reset in the base class. That would still leave every page's state to keep in step, and it is exactly what this window had to work around by touching all of its pages.

The failure path matters here. Before, the reset destructor was what kept a thrown print from leaving a page stuck at, say, 5 copies. With the count passed as an argument there is nothing to leave behind, so an unreachable printer cannot affect the next print. The sample test's "printer unreachable, then retry" sequence should still hold: no job recorded, the rich text unchanged, the button enabled.

The second part is the frame. This window and Ritmik each build a `WorksheetFrame` in a local `windowFrame()`. This one has the "Dört İşlemler" caption, a 471×241 client area, `ComboBox5`/`Label7` for copies and generate disabled at start. The instance name, caption and client size are passed as separate constructor arguments. I want that data folded into `WorksheetFrame` and kept in one shared table, so the constructor takes just `frameRow(FrameRow::DortIslem)`. Ritmik gets the same treatment. The paired positions become `teacherAt`, `dateAt` and `copiesAt`.

Both this window and Ritmik restyle the frame's `Label3`/`Label4` after construction. This one uses bold MS Sans Serif 11 with `adjustSize`, and Ritmik reuses its option font. That styling has to be carried by the shared frame description if I drop the loops, and I still need to check that the table reproduces both fonts and the resize exactly. The other callers of the old constructors probably need the same move, including the fraction and number window helpers that go away from the header.

For tests, the sample window's frame now sets the instance name, caption, client size and `generateEnabledAtStart` itself. The checks on `w.sheet().copies` stop making sense and go. What should stay pinned is that choosing 5 in the combo records a single job with copies 5 for `QuickRepSample`, and that a failed print records nothing and the retry succeeds. For this window I would add a check that the answer key records copies 1 even with a larger number chosen.